When a replay goes wrong, the error counts entries ("entry 1") rather than pointing at a line of the recording file, so nobody can open the file and find where it parts from the game. A recorded wait that ends before the deadline the game asked for is also accepted without complaint. Mismatches should name the file line, and such impossible waits should be reported as mismatches.

Right now ReplaySession::Take throws a ReplayMismatch whose message ends with "(entry N)", where N is next_ + 1. That index counts entries, not file lines. Blank lines are skipped and the header takes several lines, so the number does not match anything in the file. ReplaySession::WaitUntil ignores its deadline and calls Reach with whatever Wait value comes next. A recording whose wait ends before the deadline would slip through, even though no real session ever ends a wait early. That can only mean the recording belongs to a different game or different data, or was damaged.

I'll have each SessionEntry carry the line it was read from, and make both messages start with "line N:" to match the reader's own errors. WaitUntil will compare entry.value against the deadline. It throws only when the value is strictly smaller, so a wait that ends exactly at the deadline still passes. WaitForEvent has no deadline, so it keeps its current behaviour. The tests should pin down the exact message texts, a mismatch that lands after a blank line, and the equal-deadline case.